The quarterly plan-against-result report (FORMBGREPORT7) builds its whole year as one large nested query. I want the sheet's rows to come out exactly as before, with the same disbursed and actually paid amounts per quarter, without depending on that single combined query.

Today sql() writes one SQL Server query that read() runs. The disbursed side wraps disbursedPerYearByDate, and when systemDates is set a union all with the posting-date moves read through mis.v_ActivityPaid2, inside sumsPerActivity's group by act_id. That result is then joined to the sub-activities. The nesting is heavy, and the existing comment already works around how SQLite evaluates the view. I'll drop sql() from the header and have disbursedPerQuarter return a list of selects: the per-year sums by date, plus the moves select when systemDates is set. read() then walks the sub-activities in sheet order, runs each select on its own, sums the rows per act_id in a hash and adds the totals to that row's fields. This replaces the nested sums, which wrapped everything in one more group by.

Edge cases matter here. A sub-activity can have several budget-year rows, and all of them must be added. A move row can be negative. A sub-activity with no rows must stay at zero, not go missing. Any callers of sql() still need a look. The test should keep the old one-select form as a reference and check that read() gives the same values with systemDates both on and off.